Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Array initialisers, long calls and trailing comments are wrapped by hand. Running the formatter therefore rewrites them, which leaves noise in later changes. The code should match the formatter's output exactly so that future formatting passes produce no changes.

In this test fixture, the randomText pieces table and the moves array of step buttons in case 6 are wrapped by hand. The formatter wants something different. For pieces it wants two rows of six elements, aligned in columns. For the button array it wants a line break right after the opening brace, then two rows of four entries. Other files have the same drift. A Step construction in PolygonDocument::push is wrapped mid-argument-list. Short lambdas in the history tests are spread over several lines although they fit on one. The trailing comments in a Case struct are aligned one column further right than the formatter aligns them. So the cause is probably a changed line limit or a newer formatter style that was never applied to the whole tree.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces. This touches whitespace and line breaks only. No token, element order or array size changes, so moves[pick(0, 7)] still covers all eight buttons and the pieces table still has the same twelve entries. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.